The hotkey card's label sometimes middle-elides a shortcut even though the text would fit. This happens with a long shortcut such as Ctrl+Alt+Shift+F12 at the dashboard's smallest size: part of the shortcut is replaced by an ellipsis when it could have been shown whole. The label should decide whether text fits using the width the text actually takes when drawn, so a shortcut that fits is always shown in full.

Today fontFitting tests a candidate font with QFontMetrics::horizontalAdvance, which gives integer widths. It uses that test both for the base font and inside the loop that shrinks the size step by step. shownText then calls QFontMetrics::elidedText with the label's width. The two checks can disagree with what is really drawn. The rounded advance can say the text fits while the fractional width is larger, so elidedText cuts it. Or the font chosen is not the one that fits as drawn. My fix is to measure fit in fractions of a pixel with QFontMetricsF, and to use one shared fits lambda for both the base check and the loop. In shownText, I return m_text unchanged when its fractional advance is within width(). Only otherwise do I fall back to elidedText, which has no exact-width guarantee I can lean on.

The hotkey test has to pin this down. For both the short and the long shortcut, shownText should equal the full text. The QFontMetricsF advance of that text in shownFont should be at most the label width. The label should also stay inside the card's padding. I will point the test at real snapshots selected through the presenter, so the label is laid out as in use rather than fed a state directly.